The key-size limit in the coded-data reader is tested only from the outside: a key of 0x10000 bytes is refused. Nothing checks that a 0xffff-byte key, the largest that 16 bits hold, is still read. An off-by-one at that limit would go unnoticed.

The test KeysComeAsStoredUpToTheLongestAPairCanIndex already covers the refusal side. It has a case where readData throws "InvalidProtocolBuffer key too long" after readString. It also has a pairWithKey(0x10000) case, past 16 bits, where readString itself throws that message. What it lacks is the largest accepted value. If the bound check in readString used the wrong comparison, or keySize were narrowed somewhere, every current expectation would still pass. So I want one more pair built with pairWithKey(0xffff). Its key fits in 16 bits, even though, as I read the helper's intent, the whole pair would not fit.

For that input, readString on a fresh CodedInputData should return all 0xffff bytes. holder.keySize should also read back as exactly 0xffff. That pins both that the read is allowed and that the size is recorded untruncated. I put the case between the existing over-limit cases so the boundary reads in order. I don't call readData on it here, since that is about whether the pair fits, not the key.